When a meeting list source (calendar, file list or racing club selector) answers with a page that is not that list, such as a sign-in page, another site's page or damaged data, the meeting list window quietly shows an empty list. The user then thinks no meetings are published. Such a reply should be reported as an error, while a real list with no meetings, or an empty reply, should still show as a quiet empty list.

Today the Load*Meetings functions in frmSelectMeeting check only isErrorReply. Anything else goes straight to the page readers. By design those readers return nothing when their marker is missing, so a foreign page and a genuinely empty list look the same. The readers are pure and fuzzed, so I'd rather not make them report errors. Instead I'll add small separate checks beside them in MeetingLists: IsCalendarPage looks for "<tr class=", IsFileListPage for "<tbody>", and IsClubSelectorPage for the meet_no SELECT. Each also accepts a page that is empty after trimming, because that means nothing is published.

Each loader then shows showConnectionError with one shared text, kNotAListText, and returns empty. A test should feed all three sources an HTML sign-in page and raw binary noise. It should expect three "Connection error" critical boxes with that exact text. It should also check that marker-only pages and empty bodies give no message at all.